Three families of SIMD passes (rank codes, indicators, price builder) each keep their own width knob and their own processor checks. Tests narrow each one separately, and the widths can drift apart. The widest step should follow one shared processor vector level, and the headers should say what each level does.

Today the rank code passes keep a file-static pass_width of 8 that set_rank_pass_width changes. wide_passes() caches __builtin_cpu_supports("avx2") and also requires a width of at least 4. widest_passes() does the same for avx512f with a width of at least 8. The indicators have step_width and the price builder has its own step_width, each with its own setter. Each test suite narrows its own knob by a raw integer. I want all of them to ask plat::vector_level() instead. Then wide_passes means Avx2 or higher, widest_passes means Avx512, and the three setters disappear. I could leave the three knobs in place and add a fourth that sets them all, but that keeps the duplicated checks. The indicators also check avx512dq and avx512vl, and I still need to look at whether vector_level's Avx512 covers those.

The header comment needs to state the behaviour by level. At AVX-512 the passes take eight codes a step, and next_below takes four. At AVX2 they take four, and otherwise one at a time. The comment on day_row_codes becomes sixteen a step, and it returns false below AVX-512. The rank code test moves to the shared AtEveryVectorLevel fixture. It should pin down both directions: a row is written only at Avx512, and Avx512 writes every row. Counts and neighbours should match the plain loop at every level, including the ends of the number range and row lengths that are not a multiple of the step.